If the updater is killed while it downloads the new release, the next upgrade should pick up where the download stopped and ask the server only for the rest. Today that is not reliable: part of what was received can be lost when the process dies, so the next run may have less to continue from than it actually got. The partial file left beside its target also unsettles the existing kill-at-every-step check, which expects each tree to hold only the old or the new version. Both cases need to work and need test coverage.

In THTTPGetThread::Transfer the received pieces are written through a stdio FILE opened for the target, and nothing there changes its buffering. With the default buffer, a process killed by SIGKILL loses whatever still sits in that buffer, because no flush or destructor runs. The partial file then holds less than the updater received, and after a silent server it may hold nothing of the last stretch at all. Resuming still works in principle, but it restarts further back than needed, and a test cannot tell on disk when the updater has really stored what it got.

I want every piece on disk as soon as it arrives. One way is an fflush after each write in the read loop. Another is to make the stream unbuffered once, right after the file opens, with setvbuf and _IONBF. I prefer the second because it is one line in one place and no later write path can forget it. The pieces are already kReadPiece in size, so dropping stdio buffering should not cost much. I will say in a comment there why the stream is unbuffered.

The test suite for killed upgrades needs a new case. I need a server that falls silent partway, and I plan to use the cutting server from support/peers.h, started on the folder of the published program.zip and cut at 60% of its size. The action list must then point at that server, so I am turning the inline action list into an ActionList(download_server) helper and having the fixture setup call it with the publication's own base URL. RunToEnd waits for the child, but this test has to kill the driver while it is still running, so I am splitting the fork and exec into Spawn, which returns the pid, and keeping RunToEnd built on it.

The test spawns upgrade_driver with the offscreen Qt platform and waits until app/program.zip.partial exists and is exactly 60% of the archive. That wait only passes once writes are unbuffered, which makes it a direct check of the fix. It then sends SIGKILL, reaps the driver, and calls StartAgain. After that the partial file must still be there. I read its size as kept instead of assuming 60%, so the later range check matches whatever the start left behind. A normal Upgrade must then return 0, update app.cfg to 1.1 while keeping the email, and produce a big.bin equal to the published one.

The central assertion is the server's request log: a full request answered 200, then a request for bytes from kept onward answered 206, then a full request answered 200, which is probably updater.zip. This proves the second run asked only for the rest and did not start over. Afterwards no .partial or .partial.info file may remain anywhere under app, and batch_update.sh must disappear in time, so the resumed upgrade finishes cleanly.

The existing test, which kills the upgrade at every change, compares trees with Snapshot. A download cut short now stays beside its target, ending in .partial or .partial.info, and belongs to neither version. A shared IsPartialDownload check lets Snapshot skip those names, and the new test reuses it for its final scan. I will still need to check that the cutting server's constructor arguments mean what I expect, because the first element, passed empty here, is unclear to me.